The sound helper that plays a sound once and quietly skips it if it failed to load is copied, identically, into the anonymous namespaces of two source files. Keep a single shared version on the codex window so both files use the same behaviour, and mark it as skipping unloaded sounds.

Right now `PlayOnce` sits in an anonymous namespace in the codex window's source file. It checks the `boost::shared_ptr<TSound>` and calls `Play(false)` only when the pointer is non-null. Another file has its own anonymous-namespace copy with the same body. Because of that, the null-pointer rule lives in two places and can drift apart. I'm making it a private static member of `QMCodexWindow`, declared in the header with a comment saying sounds that did not load are skipped. It doesn't use `this`, so static fits, the same way `RunHostText` is already declared. I'm not making it a free function in a shared utility header, because its only users belong to the codex window.

The body keeps the null check and the `Play(false)` call exactly as they are, so behaviour doesn't change. When I delete the other file's copy, I have to confirm that its callers are `QMCodexWindow` members, probably the file holding the rest of its implementation. Otherwise they can't reach a private static and the build breaks. While I'm in the header, I'll drop the forward declarations of `KAnimProcess` and `TScript`. `KAnimProcess` is already covered by its include, and I'll move the particle-system include after it. I need to check that `TScript` still comes in through one of the remaining includes. A test should pin down two things: a null sound is a no-op, and a loaded sound is played once without looping.